The description of one read report (its name, summary rows, peak days, the building's hours and where its zone blocks start) and the scratch file that holds every zone block's hourly Qs are defined in the workbook module. The HTML page, the comparisons and the report reading use them too, and they work even when no workbook is asked for. So the outputs code must pull in the workbook header just to name a report. I want these to live with the other figures, under names that say what they hold rather than who uses them. Nothing the tool writes should change.

Today `LoadedReport` keeps a `WorkbookReport contents`, and `SectionScratch` keeps a `HoursFile hours`. Both types, and `appendHours`, are declared in the workbook header next to `writeWorkbook`. That header also pulls in `common/output_file.h`, `reportfile/report_reader.h`, `peak_day.h` and `summary_row.h`, mostly to define these structures. The outputs file uses `reports[0].contents.rows` and `.name` to build the page and the building summary table, and uses `compareReports` on the same rows. None of that concerns the workbook. The page path still depends on the workbook's header anyway.

The cause is where the types were first written, not how they are used. A `WorkbookReport` is simply the figures of a report. `HoursFile` holds per-zone Qs in blocks of `kHoursPerYear` doubles, and it stays unopened unless a workbook is wanted. I will move both into a figures header, `view/figures/report_figures.h`, as `ReportFigures` and `ZoneQsFile`. The loaded-report header then includes that instead of `view/workbook/workbook.h`, and the workbook header includes it too. The member names follow the new type names: `contents` becomes `figures`, and `hours` becomes `zoneQs`. A field called `hours` in a struct that already has a building's `SectionHours` inside its report figures reads ambiguously. `zoneQs` says it holds the zone blocks' Qs.

I could keep the old names as aliases, or forward-declare the types in the outputs header. Aliases would leave two names for one thing. Forward declarations do not work because `LoadedReport` holds the struct by value. A clean rename across the few users is small and leaves nothing stale. `appendHours` also comes out of the workbook source, since writing blocks happens while reading, not while writing the workbook. Where it ends up, and whether the report reader now calls it under a new name, still needs a look when I move it. It probably belongs beside `ZoneQsFile`.

In this file the edits are mechanical. `openScratchFiles` opens `scratch.zoneQs.scratch` only when a workbook is wanted, and reports the first failed file exactly as before. `compareVariants`, `writePage` and the row gathering in `writeViewerOutputs` read `figures.rows` and `figures.name`. `writeWorkbookOutput` takes a `ZoneQsFile&`, moves each report's `figures` into a `std::vector<ReportFigures>`, flushes `zoneQs.scratch.file`, and passes it on to `writeWorkbook`. The check loop over the kept scratch files covers the same two files. In the hourly sheet writer, `readHours` becomes `readQs` and only reads from `zoneQs.scratch.file`. The offset arithmetic from `firstBlock` and `kHoursPerYear` stays as it is, as does the 128-hour band.

There are no behavioural edge cases in this change, but two things need care. Moving `r.figures` out in `writeWorkbookOutput` must still be the last use of `loaded`, as the comment there says. The moved-from state also has to stay harmless. And an unopened `zoneQs.scratch` when no workbook is asked for must still not be treated as a failure. The existing `outputFailed` check presumably handles that as it did for `hours`, and I will confirm it.

Beyond this file, the workbook header and source, the hourly sheet writer, the reader that fills `LoadedReport` and appends zone Qs, and any tests that build `WorkbookReport` or `HoursFile` directly all need the new names. A test should pin down that nothing observable changed. For the same set of reports, with and without comparison and workbook, the page and the workbook's hourly sheets should match what they were, and a zone block's Qs should be read back from the right block offset. A build of the page-only path should no longer need the workbook header.